Loading the registry file reads and parses it in two places, once in the lock-free load and again once the lock is held. The two copies can drift apart. I want that step in one place, with no change to what either load returns.

Today `Load` and `LoadLocked` each call `ReadText`, return an empty `RegistryKey` if that fails, and otherwise run `ParseRegedit` with `rootName_`. Only when parsing fails do they go on. `Load` takes the `FileLock`. `LoadLocked` moves the file aside with a `.damaged-` timestamp suffix. The shared part is the same in both, so a change to how a missing or unreadable file is handled would have to be made twice.

I'll add one private helper. It resets the root, reads the text, and returns true when there is nothing to read, leaving the root empty. It also returns true when parsing succeeds. It returns false with the error only when the file exists and is damaged. Both callers then keep their own failure handling. The class declaration needs the new private member. I'm not changing the return type of `ReadText`, since other code may probably rely on it.

Tests should cover three cases. A missing file gives an empty key without taking the lock. A valid file loads as before. A damaged file is still moved aside.